When a demux job fails partway, for example on a full disk or a file-size limit, its output files are already emptied and half written, so the earlier run's good files are gone. A failed job should leave the files of an earlier run exactly as they were.

Today OutputSet opens every output on the real path. Once all of them are open, truncate() empties them, and close() closes them in slot order and throws the first "Stream write error". If a job fails after that truncate, the set's destructor closes whatever is still open without reporting it, so an earlier run's files are already lost and partial ones sit in their place. Moving the truncate later would not help, because the bytes are still written over the old files. The fix is to write each output under a temporary name next to its own and rename it only at the end. StreamOutput then splits close into store() and moveIntoPlace(), and truncate goes away.

OutputSet::close stores every file in slot order. If any store fails, it throws the first failure and moves none of them into place, so the run stays all-or-nothing. On destruction the set drops whatever is not in place, and the temporary files go with it. Callers that used to call truncate, and writeChapterFile, which closed its file itself, need updating; the other callers of truncate still need a look. A test should run demux under a file-size limit and check three things: the result is a stream write error, the exit code is 1, and the output folder is empty afterwards.